The show, random and corpus commands each parse their arguments with their own copy of the same loop. Each copy walks the words, checks that an option needing a value has one, consumes that value and turns the first problem into a usage error. The copies have already drifted in small ways, and adding an option or a command means writing the loop again. I want one shared way of reading a command's arguments that all three commands use. Every accepted input and every usage message must stay exactly as it is today.

Today ShowCommand, RandomCommand and CorpusCommand each run an index loop over `args`. When the word is one of that command's valued options (`--select`/`--tab`, `--steps`/`--seed`, `--shard`/`--limit`), the loop checks `i + 1 >= args.size()` and returns `Usage(arg + " needs a value")`. Otherwise it takes `args[++i]` and acts on it. Any other word is handled inline: flags are set, or the word goes to `TakeOperand` or `TakeVerboseOrFile`. The first failure returns through `Usage` straight out of the loop. The three loops are nearly identical, but each mixes index handling with the meaning of its options. CorpusCommand even needs a `continue` so that `--limit` does not fall into the `--shard` code.

I want to separate the two jobs. A small helper owns the walk. It gets the list of valued option names, consumes the following word for those, and reports the "needs a value" problem itself. For every option or operand it calls a callback with the word and a pointer to the value, or null when there is none. The callback returns a problem string, or "" once the word is accepted. The helper returns the first problem, and the command wraps it in `Usage` as before.

Returning strings instead of calling `Usage` inside the callback keeps one exit path, and it fits `TakeOperand`, which already returns a problem or "". I considered a full option-table parser, but it would be heavier than three commands need, and the per-option checks differ too much to describe as data. A `std::function` callback is enough here.

The messages must not drift. The "needs a value" text moves into the helper with the same wording. The whole-number, `--tab`, `--limit` and `--shard` messages keep their text but lose the `Usage(` wrapper. The `--steps`/`--seed` message uses the consumed value, which is the same word the old `args[i]` referred to. A value that begins with `--` is still taken as the value, just as before. In the callbacks, dereferencing `value` is fine only for names in the valued list. I have to keep those branch conditions and the list in step. In RandomCommand I can branch on `value` being non-null, because only `--steps` and `--seed` carry one. The `--shard` parsing stays as it is: split at `/`, whole numbers on both sides, nonzero N, I below N.

The file needs `<functional>`, `<initializer_list>` and `<string_view>`. The helper compares `std::string` against `std::string_view` with `std::find`, so I still need to check that `<algorithm>` is included near the top. RunCommand also walks its arguments. It has no valued options, so I will leave it alone for now and probably convert it later.

Tests should pin down the unchanged behaviour for each of the three commands. A valued option as the last word must give "X needs a value". A bad `--tab`, `--steps`, `--limit` or `--shard` value must give its message, including `--limit 0`, `--shard 2/2` and a shard with no slash. An unknown option to random must give "unknown option X". A second scene file or folder must give the `TakeOperand` message. A valid mix such as `--tab object --select a,b scene` must still parse. The first problem must win when there are several, and a value starting with `--` must be consumed as the value rather than read as an option.